clang-tidy reports several warnings in the query-response DOM helpers. One is performance-unnecessary-value-param on GetNextResultSetRow and GetResultSetRowValues, which take an ORVIDOM_Element by value. The build should be clean of these warnings. The functions' signatures are documented interface and must not change.

GetNextResultSetRow and GetResultSetRowValues take an ORVIDOM_Element by value. They only call getNextSibling or getFirstChild on it, so clang-tidy suggests passing a const reference. The interface documents these parameters as by-value, and an element is a handle that is cheap to copy. So I keep the signatures and silence the check on each parameter with a NOLINT(performance-unnecessary-value-param). I also add a short comment explaining why, so nobody "fixes" it later. Changing to const reference would change the declared interface. It would also risk breaking callers that rely on the documented form.

The same cleanup goes across related files. ReadChildText gets the same treatment. The size() > 0 assertions keep their wording under a NOLINT. The TargetDataSource pointers get nullptr default initializers. Some const locals become non-const handles. Behaviour does not change, so there is no runtime test to add. The check is that clang-tidy runs clean on these files and that the existing tests still pass.